Today, when a backup run copies a file over an earlier copy at the destination, each of those replacing copies is flushed to disk on its own before it takes the old one's place. New copies, by contrast, wait for one batched sync. On runs that update many files, that per-file flush is costly. Replacing copies should also share the batch's sync. The earlier copy must still stay whole under its name until the new one is durable, so a power loss never leaves neither. Where a file system can't be synced as a whole, nothing should get worse.

Right now FinishOf sends any copy whose destination already exists (earlier.exists) to Finish::Durable. GiveLook then gives it the source's times, calls copy.Flush(), and only after that does TakeDestinationsPlace rename it over the earlier copy. New copies take the cheaper path: BehindMarker, which means the marker time until the batch's sync, with the source's times applied afterward. The per-file Flush on replacements is the expense I want to remove. Durability still has to come before the rename, though, because renaming first would risk losing the earlier copy.

My plan is a fourth Finish, WaitsForBatch. In GiveLook I narrow `marked` to BehindMarker and SourceChanged only, so the waiting copy already carries the source's times and attributes. Its temporary name is what keeps it from being mistaken for a finished copy, so it does not need the marker for that. Flush still runs only for Durable. After the source is closed, the copy skips TakeDestinationsPlace and goes to a new WaitForBatch. That function keeps the temporary, closes it, records the space taken with freeSpace, hands {temporary, destination, source} to pendingCopies().AddReplacement, pauses, and reports Copied. The rename happens later, in PendingCopies::Flush, after the sync.

I considered letting a replacement wait unconditionally, but it can't. Anyone else who copies may read or remove the destination right afterward, expecting the new content. So waiting depends on ReplacementsMayWait(), which a copy pass switches on, and otherwise it falls back to Durable as before. New copies that can't carry the marker, because MarkerLeavesSourceNewer is false, also stay Durable. On the PendingCopies side, batching counts replacements too, FlushIfAnyNamed looks at them as well, and the sync covers their folders. Where the file system can't be synced as a whole, a replacement is flushed on its own. One that can't be made durable or put in place is removed, the earlier copy stays, and it is counted through CopiesNotDurable. A power loss before the sync leaves a leftover temporary, which the next run probably already removes. I should check that.

The test should hold for both a synced and an unsynced file system. At the moment of sync, the folder must hold exactly two entries with a single "a.txt", meaning the earlier copy still has its name and the new one sits beside it. Afterward the destination must hold the new bytes, and HadError must stay 0.